The pre-scan page and the scan result page show error counts and a health status, but neither says which registry those figures describe. Users who check more than one registry can't tell which one they are looking at. Both pages should show a small grey line naming the current registry.

Right now CPageScanScanningPre and CResultView each hold a `status_` array of four labels, plus count labels in the first and error grid lists in the second. Their refresh paths, RefreshView and Refill, re-fit the status labels and repaint. Nothing on either page names the registry the numbers belong to, so a user who switches registries sees figures with no context.

I'm adding a `registry_` label pointer to each class, initialised to nullptr. Each constructor creates it at the same spot just under the status block, small and non-bold in grey. Each refresh path sets its text from CurrentRegistryCaption(), which probably comes from registry_label.h. Both pages go through that one helper, so the caption wording stays in one place and the two pages can't drift. Setting the text on every refresh, and not once at construction, means the label follows a registry switch. The nullptr default is there because the label only exists after the constructor runs, and refresh must not be reached before that. The two files define their grey differently (kLocationGrey in one, a local kRegistryGrey in the other), so I should check that the values match. A test should show that after each page refreshes, its label text equals CurrentRegistryCaption(), and that it updates when the active registry changes.